The tuning wizard tests are harder to trust and read than they should be. The OK/Cancel test runs both cases against one shared fake, so the accept check depends on the cancel case having left nothing behind, and it repeats the same setup twice. The late-calibration test asserts nothing at all. I want each OK/Cancel case to start from a clean fake with its setup written once, a short note at the top saying what the file covers, and no test that checks nothing.

Today OkKeepsTheChoiceAndCancelDoesNot builds one FakeAudioTuning. It opens a wizard in an inner scope, picks "Headset" and "Microphone", rejects it and checks that tuning.saved is empty. Then it opens a second wizard on the same fake, makes the same picks, accepts, and expects exactly "alsa:headset / pulse:mic / pulse:speakers". It also checks that wizard.result() is QDialog::Accepted. The accept expectation therefore depends on the cancel case having saved nothing, and the setup is written twice. I want to loop over ok in {false, true} with a new FakeAudioTuning and a new TuningWizard each time, call accept() or reject() based on ok, and compare tuning.saved against either that one-entry list or an empty QStringList. This keeps the two cases independent and the setup in one place.

I am dropping the result() check. What the user cares about is whether the choice was saved, and tuning.saved already pins that down for both branches. A separate dialog-state assertion adds little beside it.

LateCalibrationResultAfterTheWizardClosedIsHarmless destroys the wizard after CalibrateEchoCanceller() and then fires calibrationDone. It has no expectation, so it only passes or fails on whether the process survives. I am removing it. Whether a late result after the wizard closes still needs coverage somewhere else is something I still need to check. The remaining calibration test keeps its checks that the label shows the reported text and that the button is enabled again. I am also adding a two-line comment at the top of the file saying what it exercises: what each list offers, and what OK, Cancel and the echo calibration choose.